The dynamic-table unit tests repeat checks that the golden dumps and listings already make. These include the tag rows and their requirement levels, a second byte order for the field accessors, and the hostile GNU hash counts. They also assert the same "made once" property twice. Each behaviour change now has to be fixed in two places, and it is hard to see what the unit tests guard that the goldens cannot. I want this file cut down to the checks only a unit test can make, with comments that say which golden covers the rest.

Today the file has a test, TagRowsAreMadeOnce, that looks up rows for several tags and checks that the same pointer comes back each time. It also checks that an unlisted tag is optional for executables and shared objects. The header comment already says the names and the dump live in the golden dumps of the tags, and those dumps print the rows and how each tag uses its value. The row contents are therefore covered there. The pointer identity is a small detail, and the refusal messages in the field test already depend on the rows being right. So I am dropping the test and moving "tag rows" into the header comment's list of what the goldens cover.

The field test runs its whole body twice, once little endian and once big endian, through fixture options. What it really pins down is which accesses are refused: val on DT_0x1f, ptr on DT_STRSZ, set_val on DT_TEXTREL. It also checks that a refused set leaves both the entry and the stored d_un bytes alone, and that an accepted set rewrites both without touching neighbours. None of that depends on byte order. The dynamic-db test below still builds a big-endian SysV image, and the golden dumps should probably exercise both orders too, so one pass is enough. I am also dropping the index check on the DT_STRSZ entry, because stored_d_un with index 5 already ties the entry to its slot.

In the dynamic-db test, "made once" is checked on a separate executable that exists only for that purpose. I will check it on the big-endian shared object the test already builds, right after dynamic_db() is first found, and delete the extra object. The role lambda currently returns a section header, yet the loop goes back to elf_section_at to get the section itself. I will make role return the section and add a small header lambda for the size and link tuples. That way the loop and the tuples share one lookup, and the assertions stay the same. The note that the symbols are read through the PT_LOAD segment belongs with the setup comment, so I am moving it there.

The GNU hash test checks a chain without an end and also loops over three hostile headers. Two of them claim huge nbuckets or bloom sizes, and the third truncates the header. The comment before the test admits that the golden listings of GNU hash tables cover intact tables and empty buckets. The hostile headers fit there just as well, because their output is a count and a message, which is exactly what a listing shows. The endless chain is different. It needs a megabyte of appended zeros, and its assertions are bounds on the count relative to the file size rather than exact text, which is awkward to keep in a golden. That case stays. Since head is no longer shared, I will inline it into the single fixture string.

The risk is losing coverage that no golden actually has. Before deleting, I need to confirm three things in the golden inputs: a GNU hash table with an oversized nbuckets or bloom_size, one truncated inside its header, and a tag whose row is optional. If any is missing, I should add it to the golden inputs rather than keep the unit case.

After trimming, the tests should still pin down the following. Refused field accesses must give exactly those five reports and leave the bytes unchanged. Role sections must be created by the library, with the sizes and links asserted. The endless chain must yield a count above 4 and no greater than the file size over 16, with each report made once. Everything else is left to the goldens, and the comments name which golden covers what.